Sorting a large NList through the batch sort-keys hook does needless work. Every call allocates a fresh buffer for the hook's answers. The keys are then copied into an intermediate array, and the caller copies them again into the entries it sorts. Sorts of hundreds of thousands of rows should make their keys with less allocation and copying.

Today the `keys` lambda in `NList::order()` builds a new `std::vector<NListSortKey>` on each call and runs the `sortKeys_` hook into it. It then converts each answer into a `RowKey` in `out`. The caller, `keyedEntries`, has its own `RowKey` vector, refilled for each chunk, and turns each one into a `KeyedEntry` with `keyedEntryOf`. That is one allocation per call and two passes over every key. I am changing the `RowOrder::keys` callback to write `KeyedEntry` values directly, with `out[i]` paired to `entries[i]`. The lambda builds them with the new word-level `keyedEntryOf(entry, high, low, whole, tie, tieWhole)`. For the hook's buffer, I keep a mutable `madeKeys_` vector on the list and reuse it through `assign`, so its capacity stays between calls.

The defaults stay {0,0,0,1,0}, and when the hook returns 0 the lambda still answers false, so `keyedEntries` falls back to one-by-one keys for the rest. The reused buffer makes the lambda non-reentrant on a single list, which is probably fine since one sort runs at a time, but I should confirm that. A test should check that the ordering and the fallback are unchanged, and that `whole` and `tieWhole` still carry through.